The plug-in always tells the host its latency is zero. In reality its output trails the voices by the decimation filter plus the limiter's look-ahead, and the Quality setting changes that delay. Because of this, hosts cannot compensate, and tracks drift out of alignment. The host should get the real delay each time the plug-in is activated. When a setting changes the delay while the plug-in is running, the host should be asked once to restart the plug-in so it can read the new value.

Right now latency_get ignores the plugin pointer and always returns 0. The host-side latency extension is never looked up in init, unlike voice_info and tail, which are fetched there. So the plug-in has no way to report its delay, and no way to announce that the delay changed. Under CLAP rules a host may read latency only while the instance is active. A change can be announced through latency.changed only during activate. Anything that moves the delay later has to go through request_restart.

I'll look up clap_host_latency in init next to tail and keep the last activated value in InstanceBase, so latency_get can return it through InstanceBase::of(p). I'm adding two protected hooks. report_latency is called from activate on the main thread: it stores the value, calls changed only if the value actually differs, and clears the restart flag. latency_moved is called from the audio thread when the engine's delay drifts away from the stored value: it calls request_restart once per activation, guarded by a flag that only the audio thread touches after activation. I'm not calling changed from the audio thread, because that would break the protocol. Both host pointers need null checks, since a bare host offers neither.

The engine's activate and process paths still have to compute the delay and call these hooks; I'll check that. Tests should cover several things. The first activate reports at least the 96-sample look-ahead plus some decimation, with exactly one changed call made inside activate. Processing with nothing changed triggers no restart. Moving Quality triggers exactly one restart. The next activate announces the new value. A conformance sweep over the stepped parameters should confirm the same behaviour.